The picture editor's Save now encodes and writes the file on a worker thread. Closing its window by Ctrl+W or File > Exit while that save is under way must not throw the window away. The window should stay open and in view with its progress until the save ends, and then close. Otherwise the user could lose the save or never see how it went.

Today ToolWindow::eventFilter treats every Close on m_window as the end of the window. Nothing in the suite refuses a close, and the only special case is a handler still waiting in a dialog under ModalScope, where it turns off WA_DeleteOnClose. With Save moved to a BackgroundLoad on the form, a close in the middle would delete the form while the worker and its finish callbacks still refer to it. I check the save first, before the modal case. If BackgroundLoad::closeWhenDone accepts a callback, I ignore the event, call Show() if the window is hidden so the progress is visible, and return true. The callback holds m_window by value and checks it before calling close(), in case the window is gone by then. When the save ends, that close runs the filter again and goes through the normal path.

I want only saves to hold the window, not loads, so closeWhenDone returns false for an ordinary load. The include of backgroundload.h is new. A test should cover a large picture with four endings: left to finish, Cancel, Ctrl+W and File > Exit. It should check that the canvas is disabled while the save runs, that Cancel leaves the earlier file as it was, and that a close during the save happens only once the save has ended.